When a receiver's host disappears (power loss, cable pulled, network gone), the server's connections to it hang. An archive sender with no send time-out blocks on a full socket. A GETDATA request connection waits for its answer. The slot that receiver held stays taken until the kernel gives up retrying, which takes many minutes. Meanwhile PeerIP and PeerPort go empty once the connection is reset, so logs lose who the peer was. I want dead peers noticed within seconds to minutes, both idle and while a write is waiting. A peer that merely reads slowly must keep its connection. The peer's address must stay reportable after a reset.

Today a blocked write in WriteLoop waits in WaitFor(POLLOUT, deadline) until the socket is writable or the deadline passes. For the archive connection the timeout is kNoTimeout, so in practice only the kernel's retransmission give-up ends it. An idle connection with nothing in flight never learns anything at all, because no packet goes out. PeerIP and PeerPort ask getpeername every time, and that fails once the kernel drops the connection. BindingText in a late log line then shows an empty peer.

For the idle case I'll add SetKeepAlive, which sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, then SO_KEEPALIVE. Milliseconds are rounded up to whole seconds and clamped to the ranges the kernel accepts: 1 to 32767 seconds, and 1 to 127 probes. A KeepAliveIdleMs getter lets a test check what the system actually holds. Keepalive only probes while nothing is unacknowledged, so it does not cover a writer stuck behind a full window.

For the writer I could just give archive writes a send timeout. That would cut off a receiver whose application stops fetching for a while, and the server deliberately keeps those. The signal I want is acknowledgement, not progress. A slow reader still answers the kernel's zero-window probes. A vanished host answers nothing. So PeerStoppedAcknowledging reads TCP_INFO. If something is waiting, meaning tcpi_unacked is nonzero or tcpi_probes is nonzero, and tcpi_last_ack_recv is at least FPeerAckLimitMs, the peer has gone quiet. If the returned length does not reach tcpi_last_ack_recv, the function says "not stopped", so a system or emulator reporting less never kills connections.

WriteLoop with a nonzero limit waits in slices of kAckCheckMs instead of all the way to the deadline. On any non-timeout result it resets the silence marker and either continues or returns. On a timeout it first honours the real deadline, then checks the peer. One bad reading is not enough: silence must persist kAckConfirmMs past the first sighting before the write returns Fail(ETIMEDOUT). That keeps a transient reading, or a probe sent just before we looked, from ending a live connection, since a live peer answers within a round trip. With a limit of 0 the old path stays exactly as it was.

To keep the peer known, Adopt takes the address and port, and Connect records sin_addr and the port after success. Connect clears FPeerKnown first so a failed reconnect doesn't report the old peer. PeerIP and PeerPort prefer the stored values while the fd is open. The accept loop passes peer.sin_addr and ntohs(peer.sin_port) into Adopt. HandOver must carry both the stored peer and FPeerAckLimitMs into the new socket, otherwise a handed-over GETDATA connection loses the watch. The server side wires this up in a helper applied on connect and when data starts, using new limits fields; the limits struct still needs a look for defaults. I'm also adding <cstddef> for offsetof.

Tests should pin down several things. Accepted request connections and data connections have keepalive with the configured idle time. A writer to a peer that stops acknowledging fails with ETIMEDOUT roughly after limit plus confirm time, not minutes. A slow but live reader keeps its connection past the limit. PeerIP still reports the address after the peer resets.